On the simulated sensor, from revision 0x31 on, an exposure pushes its frame to bulk IN without being asked. If the host sends a request while that frame waits, such as an identification or status read, one of the two is lost: the request's answer wipes out the pushed frame, or the frame takes the place of the answer. Real devices deliver both. The answer to a request should come first and the pushed frame after it. A data request that follows should still deliver the frame exactly once, so host code that mixes requests with automatic frames can be tested faithfully.

Today bulk IN has a single outgoing slot, stored as `reply_` with its position, limit and active, frame and truncated flags. `QueueReply` starts by calling `ClearReply`, so whatever was pending is dropped. When an exposure fires on revision 0x31 or later with no pending data request, it calls `QueueReply(frame_, true)`, the same path a request's answer uses. A frame pushed unasked and the answer to an identification or status read therefore overwrite each other, depending on which arrives last. The header comment only covers the case of a data request following a push, where replacing the frame with itself is harmless. It says nothing about other requests.

What I need is a second slot. I'll fold the reply fields into a small `Reply` struct and keep two of them: `reply_` for the answer to a request and `pushed_` for a frame sent unasked. The bulk IN handler reads from `reply_` when it is active and otherwise from `pushed_`, so an answer always goes ahead of a waiting frame. The NAK fault, the limit, the truncation stall and the call to `FrameDelivered` all work on whichever slot is selected, so their behaviour stays the same. A single queue of byte buffers would also keep the order, but it would not express "a data request takes over the pushed frame". Having two named slots keeps that rule to one line.

Filling a slot becomes a shared `Fill`, so the short-frame and truncate faults apply to a pushed frame just as they did when it went through `QueueReply`. `QueueReply` fills `reply_` and a new `PushFrame` fills `pushed_`. The exposure path for revision 0x31 and later calls `PushFrame`. The trigger-count path still queues its frame as an answer, because it answers a pending request. In the data-request handler I'll clear `pushed_` before queueing the frame as the answer, so the frame arrives once and is counted once. One thing to check is that a fault set to strike on a frame is consumed when the frame is pushed and then consulted again when it is re-queued as the answer.

On edge cases: a truncated pushed frame makes bulk IN NAK while it is the selected slot, but a later request's answer still goes first because `reply_` takes priority. `PortReset` and the full state reset must clear both slots, so they switch to `ClearReplies`. `ClearReply` stays as a reset of the answer slot alone, for the other places that use it. These probably mean "drop the pending answer" and should not throw away a pushed frame. I'll look at each caller to be sure.

The header comment also needs rewriting. It should say that answers to requests made while a frame waits go before the frame, and that a data request sends the frame as its answer, so it comes once.

A test should pin down both orders. First, at revision 0x31: arm with a trigger, expose, then issue an identification read. The bulk read should return a 128-byte block with a valid checksum, not frame data. A data request should then return the full 1024-byte frame ending in the end signature, a further read should get nothing, and the frame count should be 1. Second: arm and expose again, then read status without a data request. That should give the 16-byte status first and the pushed 1024-byte frame after it, and the frame count should reach 2.